The terrain option accepts only a directory of SRTM tiles (*.hgt, *.hgt.zip). Users with elevation rasters such as GeoTIFF or VRT files cannot use them. The option should also accept a raster file, or a directory holding such rasters. Its checks and error messages should say what was expected.

Today DirectoryHoldsTiles only iterates a directory and lowercases each name. It returns true on the first file ending in .hgt or .hgt.zip. The caller in TileDirectory first insists that the tiles value exists and is a directory. Only then does it run that scan, and its error text mentions only *.hgt and *.hgt.zip. So a lone .tif, or a folder of rasters, is rejected before any reader sees it.

I'll add a header declaration for a case-insensitive check of raster extensions (tif, tiff, vrt, img, DTED and so on), so the CLI can validate file names. DirectoryHoldsTiles then takes a location: a raster extension also counts in the directory scan. I strip trailing slashes but never shorten the text below one character, and a regular file is judged by its own name. The CLI check moves into a reusable function with clearer messages, and a file path is returned without a trailing slash. Tests should cover upper-case extensions, a file with an unknown extension, "a/" versus "a", and a directory holding only .vrt files.